Several test files in the project each carry their own private copies of the same small test utilities. These include a temporary-directory class, file write and read helpers, a helper that sets a file's modification time, a sorted directory listing, and an expectation that a call throws an AppError of a given kind and message. The host tests also each duplicate a whole process fixture for running `valmora --serve`. The copies drift apart over time and make every test file long. The shared helpers should live in one place, and each test should use that single copy.

The backup test file currently defines its own TempDir using mkdtemp with a "vm-backup-XXXXXX" pattern. It also defines its own `write`, a `set_age` that pins a file's mtime to a fixed base plus an offset through utimensat, an `expect_error` template that catches AppError and checks its kind and optional message, and a `names_in` that returns sorted file names. The two host test files carry nearly identical TempDir, write and read copies, plus a full Valmora process fixture. Another backup test repeats the same `expect_error`. That duplication is why these files also pull in fcntl, sys/stat, unistd, fstream and chrono. Those headers exist only for the helpers, not for the tests themselves.

I am moving the generic pieces into a shared testing helpers header under core/src/testing. The temporary directory goes to the existing db test support as `db::TempDir`. In this file I replace the local definitions with using-declarations for `testing::expect_error`, `names_in`, `set_age` and `write`, and switch both the fixture member and the copies folder in CopyToFolderThenPrune to `db::TempDir`. I could have kept a thin local wrapper per file, but that would bring the drift back. Using-declarations keep the call sites unchanged, so the test bodies need no edits.

Signatures are the edge case to watch. The local `set_age` here takes seconds relative to 1'700'000'000, while the host copy takes an absolute `std::time_t`. The shared version probably follows one convention, so I need to check every `set_age` call in this file to confirm the mtimes and the ordering the listing tests depend on stay the same. The directory prefix also changes, since TempDir will no longer be named per file. Nothing should depend on that prefix, but it is worth a quick look. Once the helpers are gone, I can drop the unused includes and add explicit ones for what the file still uses directly: cstdlib, filesystem, optional, string and vector. I keep regex.

Beyond this file, the host tests switch to a shared serve fixture and to `testing::read`, `keys_of`, `kMachine` and `Valmora`. The other backup test moves to shared `marker` and `put_marker`. The build targets need the new helper sources as dependencies. No test logic changes, so the check is simply that every existing test still compiles and passes with identical expectations, especially the age-ordering and prune tests that rely on `set_age`.